Two lines in the test-mode table code run well past the line-length limit the rest of the file keeps to: the row-text builder in testModeTableText and the blank-or-listed symbol check in MarkTestModeTable. They should be wrapped to fit, with no change in behaviour, so the file reads and diffs cleanly.

This is purely a formatting pass. In testModeTableText each row becomes the mark character, a space, the name fitted to 12 columns, two spaces, the symbol fitted to 5 columns and a CRLF, all built in one very long statement. In MarkTestModeTable a row is marked with '*' when its fitted symbol is five blanks or appears in the symbols list, and that condition is also one overlong line. I wrap both at natural break points. The concatenation breaks after a "+" with the continuation lined up under the first operand. The condition breaks after the "||" so each alternative sits on its own line.

Evaluation order and short-circuiting stay exactly as they are, and so does the output string. A reformatter could also pull out helper variables, but that would mean rereading the logic, and I want nothing here but line breaks. Existing tests of the table text and the marking should pass unchanged. No new test is needed.